Batch checking over a CSV file is slower than it needs to be. For every row, each field's text is copied into the row's input as an owned string, and then copied again into the check's own input struct before the calculation runs. With batches of a million cases, this per-row copying and allocation adds up. The wanted outcome is that a row's fields are read straight from the block's buffer, with the same results and messages as before.

Right now a Check exposes one calculation entry point, and it takes a CheckInput, which owns its texts as strings. The batch row loop keeps a CheckInput named values_ and assigns each CSV field into values_.texts, which is a copy. CheckTable::fill then copies each text again into the thread_local In. I want a second entry point that takes a span of string_view texts and a span of int choices. The row loop can then keep views into the block plus a choices vector. In the table, I'll add a fill overload over those spans and move the shared choice-filling code into fill_choices, so both fill paths set choices the same way. Where a span is shorter than the field or choice list, a value still falls back to a default-constructed In. Check's initializer gains a trailing member for calculate_texts.

Elsewhere, settled has to take a span of choices, Check::run needs a span overload, and note_partly_read needs a span form. The CheckInput version can build views and forward to it. Inside note_partly_read I can settle the choices lazily, only when a Leading field actually depends on a choice. A test should check that the span path and the CheckInput path give identical outcomes and notes, including rows shorter than the field list and rows carrying a bad choice value.